The rendering benchmarks repeat the same window setup everywhere: each one resizes its window, shows it and then lets the first events pass, line for line, through a settle helper that takes the window only to ignore it. The clear-and-read-back benchmark is also written out twice, once at 1920x1080 and once at sizes taken from its arguments. Setting up a window should be one step and each measurement written once, so that new benchmarks copy less and all of them prepare their windows the same way. What is measured, and the benchmark names, must not change.

Today almost every benchmark here starts with three statements: resize the widget, show it, then call Settle. Settle runs QCoreApplication::processEvents five times. It takes the widget as a parameter but does nothing with it except a (void)w cast to silence the unused-parameter warning. Every call site comes right after a resize and a show, so the helper is really the tail of one larger setup step that got split up. The repeats are in ClearReadBack, FormatProbe, BM_FrameFixedCost, the empty-scene benchmarks, BM_SurfaceResize, DefaultSky, the sky repaint benchmarks, BM_Sky's floor window, BM_SkyTowardTheHorizon and DeepSkyView.

I want one helper, ShowAt(w, width, height), that resizes, shows and then processes events in that same order. Then the widget parameter has a real use. The order matters: processing events before the resize or show would let the first resize, expose and paint events fall into the timed section. I keep the loop of five processEvents calls exactly as it is now, so the settling behaviour does not change.

I considered a fixture class or a templated "make a shown window" factory. Most benchmarks build different widget types, though: ClearWnd, EmptyWnd, OracleSkyView, CPlanetariumView, and a member inside FormatProbe. Some also change the view between construction and showing, as DefaultSky does with SetImmediateMode and DeepSkyView with SetLayerFlags. A free function that takes a QWidget reference fits all of these without changing how objects are constructed. Keeping Settle and wrapping it would leave the odd unused parameter in place, so I fold it in instead.

BM_ClearReadBack and ClearReadBackSized have the same body apart from where the size comes from. I move that body into ClearReadBackAt(state, width, height) and make both of them thin callers. The comment above ClearReadBackSized says the results read as BM_ClearReadBack at 1920x1080 and BM_ClearReadBack/3840/2160. That presumably relies on how ClearReadBackSized is registered further down, which I leave alone so the names stay the same. The warm-up RenderImage call before TimedFrames has to stay in the shared body, because the first read fills the image's pages.

Some places are easy to get wrong. BM_SurfaceResize still resizes inside its timed loop; only its initial setup goes through ShowAt. FormatProbe sets up its member w in its constructor, before MakeCurrent, so ShowAt must still run before that check. BM_Sky shows its floor window and then passes it to DefaultSky, which shows its own view; both become ShowAt calls, in the same order as now. Wherever the size comes from state.range, I keep the int casts. This is the same kind of cleanup as moving the cell-start prefix sum into DeepStarIndex::CellStarts, which StarCells and the DeepStarIndex constructor now share. Before I finish I still need to check whether anything else calls Settle.

There is no behaviour to test directly. The check is that the benchmark binary builds without warnings and lists the same benchmark names and arguments as before, including the sized BM_ClearReadBack entries. Each window should still report the requested size, for example through the label BM_EmptySceneResizeAndPaint writes from SurfaceSize, so a resize that is lost or done out of order would show up there. The timings should stay in the same range, since the timed sections themselves do not change.